A ledge that a body only just grazes, overlapping its edge by a few thousandths, should not block movement on any side. Nothing currently pins this down, so a tiny contact could register as a wall or floor and stop the body for no visible reason.

LedgesAndWallsBlockOnlyTheirSides walks a table of cases. Each has a fixture label, a float offset, four booleans and the expected block mask. The existing Ledge cases check that a ledge blocks only the side being met: BLOCKED_RIGHT, BLOCKED_BELOW | BLOCKED_ABOVE, or BLOCKED_LEFT. The FixtureWall cases give BLOCKED_RIGHT or BLOCKED_LEFT depending on the offset's sign. None of them covers the boundary, where the body barely overlaps the ledge. That is where an exact overlap test would wrongly report a block.

I will add one Ledge case at offset 0.745, which my note describes as a graze of 0.005. All four booleans are set, so every direction is exercised, and the expected mask is 0. This fixes the intended result: a contact that small blocks nothing. Whatever threshold the blocking logic uses (it probably needs a look to confirm it has one) must ignore it.